Log records are written exactly as the message arrives. A message that contains a line feed, carriage return, tab, other control bytes, invalid UTF-8 or Unicode line separators therefore breaks the log's one-record-per-line layout. A single message can then fake extra records or make the rest of the file unreadable, and the tail reader counts it as several lines. Every record should stay on one readable line, with such characters shown escaped and all other text left as written.

Right now write_log builds the record from "[", the timestamp, "] ", the level and a space, then appends the message verbatim and ends with "\n". Whatever the message holds goes straight into the file. An embedded "\n" starts what looks like a new record, an ESC sequence or a NUL lands in the file as a raw byte, and a stray invalid byte can upset any UTF-8 reader of the tail. The existing test even records that a message with a line feed takes two lines of read_log_tail.

I'll put a small helper in front of the append that walks the message one scalar at a time with scalar_at, the decoder already in this file. When a byte does not decode (length 0), I write it as \xNN and move on by one byte, so the following text still decodes. For valid scalars, \n, \r and \t get their short escapes. Any other C0 control or DEL becomes \xNN. C1 controls and U+2028/U+2029 become \uNNNN, since some viewers treat them as line breaks. Everything else is copied through untouched, including backslashes: Windows paths and Cyrillic text have to stay exactly as typed. This means a literal "\n" typed by the user looks the same as an escaped newline, and I accept that trade-off for readability. I'm escaping per character rather than rejecting or dropping bytes, because the log is for diagnosis and losing content would hide the cause. The line's reserve should then size from the escaped text instead of the raw message.

The tests need to change too. The format test should now expect "two\\nlines" on a single record and a tail of 1. A table-driven test should cover CRLF with a tab, NUL plus ESC and DEL, U+0085 and U+2028, invalid bytes 0xFF and 0xC3, and a pass-through case with backslashes and «ё».